Some test sources are not laid out the way the project's automatic formatter lays them out, so running the formatter rewrites them. I want the files to already match that output, so formatting checks pass and real edits are not buried in whitespace churn.

In MakeList, the trailing insert breaks its brace list after ANY | 6u << 16. The formatter instead fills each line up to the column limit and wraps before 1, 0xFFFFFFFFu, 900, 7, 950. The other test files have the same kind of drift. Some long Words and values initializers were hand-grouped by meaning, and one trailing comment has three spaces after its comma. The formatter puts those initializers one element per line, packs them into aligned columns, or fills each line up to the column limit. I am taking the tool's output as it is. I am not adding per-block formatter-off comments to keep the hand grouping, because the goal is for the tool to own the layout.

This is whitespace only. The element order and values in every initializer must stay exactly the same, and that includes the loop entries and the LREF_WINDOWS | LREF_RANGE entry. No test is needed beyond the existing tests building and passing unchanged. A formatter check over these files should then report no differences.